When the program exits with a front end attached, the link should be shut down reliably. Today exit depends on a hook pointer that connecting sets and disconnecting clears. That is extra global state to keep in step, and the shutdown path is harder to follow than it needs to be.

Right now Ui::exitGui calls the function pointer Ui::guiEnd only when gui is nonzero and the pointer is set. guiConnect assigns it to guiDisconnect right after opening the link, and guiDisconnect clears it again after linkClose. The pointer only ever holds guiDisconnect, so it adds nothing except a second piece of state that has to agree with gui. The header also exports it, so other code could overwrite it. I want exitGui to call guiDisconnect directly whenever gui is nonzero. Then I can drop the definition, both assignments and the extern declaration in the header.

The catch is that exitGui will now call guiDisconnect even after an earlier explicit disconnect, or when guiConnect failed partway. Before, the null pointer quietly covered those cases. I still need to check that guiDisconnect, including ms_sendClose and linkClose, only tears down what is actually open and does no harm when called twice. The comment at the call site records that expectation. The running guard against re-entry in exitGui stays as it is. A test should exit after a normal connect, after an explicit disconnect, and after a failed connect, and check that the program closes cleanly each time without a second close message.